Our Wine test scenarios can only run one launcher at a time. A run starts the program, blocks until it ends, and always writes to the same stdout and stderr files. Its standard input always comes from /dev/null. We need tests where several launchers run side by side. Some of them must read standard input that the test holds open and closes when it chooses. Each run must keep its own captured output, and existing single-run tests must see no change.

Today run forks a child that execs the wine runner with the environment assignments and arguments. The child's stdout and stderr go to fixed files in the scenario directory, stdout.txt and stderr.txt, and its stdin comes from /dev/null. The parent then polls waitpid until the deadline and kills the child with SIGKILL on timeout. Starting and waiting are fused together, so two programs cannot overlap, and a second run would overwrite the first run's output. I am splitting this into start and finish, with a small record that carries the pid, launcher, output paths, timeout and an optional write end of stdin. run becomes start followed by finish, so its behaviour stays the same.

Output files need a per-start suffix. I keep the plain names for the first start, because tests already read those paths, and count starts with a member starts_. When input is piped, the pipe must be O_CLOEXEC. Otherwise a later child inherits the write end and the earlier program sees no EOF while that child runs. The child closes its copy of the write end, and the parent closes the read end. closeInput must be idempotent, and finish should close any input still open. One more limit: finish picks up a log by launcher, so with two concurrent runs of the same launcher, which log it takes is undefined. I say so in the comment. A test should run two programs at once, feed one through the pipe, close it and check that each output file holds its own output.